The Print window behaves unlike the designer's other tool windows. It opens as an ordinary top-level window, so the window manager can drop it behind the main window. The main window also finds it again by looking up a child named "Form4", which is why closing it has to blank its name. The Print window should stay above the designer the way the line editor does. Pressing Print again should bring the open window forward, and after it has been closed, open a fresh one.

Today PrintDialog is built with Qt::Window. ShowPrintDialog searches the MainWindow for a PrintDialog child named "Form4", creates one if none is found, then calls show, raise and activateWindow itself. Because of WA_DeleteOnClose, a closed dialog lingers until its deferred delete. closeEvent therefore clears the object name so the lookup skips it, and then calls host_.refresh. Identity hangs on a string, and the main window's list of owned windows is keyed on the same names.

I'll give the caller ownership of the handle. ShowPrintDialog takes a QPointer<PrintDialog>& that the main window keeps (print_). It creates a new dialog when the pointer is null or the dialog is hidden, which covers a closed dialog still waiting for its deferred delete. Then closeEvent no longer has to touch setObjectName. The dialog keeps "Form4" as its object name, so anything that looks it up by name still works. It becomes a Qt::Tool window so it stays above the designer. The line editor is moving the same way, onto a QPointer handle. Showing goes through the shared raise helper in page_window.h so all these windows surface alike.

The main window has to hold the pointer, and its close-owned-windows path probably needs a look now that the name list goes. A test should press Print twice and see a single dialog. It should close the dialog, press Print again and get a new visible one, and check that closing refreshes the page.